A project stored on a server whose connection has been lost needs a guarantee about termination signals. The case is: the user has typed a comment that is not saved yet, and the message about the lost connection is on screen. SIGTERM should still end the program in order, with exit code 128 + SIGTERM, the same as for any other project.

Discarding the unsaved work needs no server. Shutdown must not reach for the lost connection, hang, or crash, and the project on the server must stay exactly as it was stored. This case needs a test.

The signal tests already cover several cases. A local project with an unsaved comment ends with 128 + the signal for SIGTERM, SIGINT and SIGHUP. A server that never answers is ended by SIGTERM quickly and cheaply. The local-project test builds the probe's environment inline: offscreen platform, the optional ASAN options passed through, and a private XDG_RUNTIME_DIR with owner-only permissions. It then starts qel-signal-probe next to the test binary with the project as its only argument. Nothing covers a server project whose connection has already been lost when the signal arrives.

That case is risky because of what a lost connection leaves behind. A provider whose connection is gone forgets its statements. If it kept a transaction pointer, any read or write during the orderly shutdown would touch state from the dead connection. That could happen while discarding the unsaved comment, refreshing the current row, or answering the loss dialog. The provider work elsewhere makes Forget clear the transaction, so later calls throw EDisconnected instead. This test checks the end-to-end promise: the signal path discards without the server and exits with the right code.

I want a second test that starts the same probe, not a copy of the setup. So I move the environment and start logic into a StartProbe helper, with ProbePath for the binary location. StartProbe also takes an extra QProcessEnvironment that is merged in last. The new test needs that to hand the probe the server password as QEL_PROBE_PASSWORD. Copying the nine lines of environment setup would let the two tests drift apart on the runtime folder or the ASAN handling. The existing test keeps its behaviour: it still removes the probe's .ini beforehand and starts the probe with just the project.

The new test works in these steps:
- It starts a TLabServer under Dir/server.
- It creates "gone.fdb" there with two rows, using a TMainDataModule logged in as SYSDBA.
- It runs the probe with the project and the word "disconnected", which tells the probe to lose its connection, type a comment, and show the loss message before reporting readiness.

The probe must learn this mode and read the password from the environment. That part lives in the probe and still needs checking for how it cuts the connection. Output from the probe may arrive in pieces, so the test loops on waitForReadyRead until a full line is there. A timeout then says plainly that the probe never lost its connection. The first line must be "ready 1".

After that the test sends SIGTERM and allows up to 60 s. It expects a normal exit with 128 + SIGTERM. Then it queries the server directly through labsql. Counted on "gone.fdb" must still give two and two, and no MEASURE_RESULT_TABLE row may have a non-null MEASURE_COMMENT. Together these show the unsaved comment was discarded, not written, and nothing else changed. A server project sets no local .ini expectations here, so I don't remove the settings file in this test. I'll check that leftover settings can't affect the disconnected mode.

While I'm in the file, I'll rewrap two long expressions in the frozen-server test: the start arguments and the processor-time sum. This is only to match the formatter and changes nothing.